The search results page line is sometimes wrong about how many pages there are. With exactly 21 results it says only "Showing page 1", even though the page buttons can move to a second page. With 41 results the count is one too low at the first page. Whenever the number of results is one more than a multiple of 20, the line and the page buttons disagree. The total shown in the line should always equal the number of pages the buttons can actually reach, for every result count.

`searchLast` is the index of the last result, not the number of results, so 21 results means `searchLast` is 20. `formatSearchPageLine` treats it like a count. Its early return fires when `searchLast / 20.0 <= 1.0`, which includes 20, so 21 results print the single-page form. Its total, `searchLast / 20 + (searchLast % 20 != 0 ? 1 : 0)`, gives 2 when `searchLast` is 40, but a page starts at index 40, so there are three. The existing test agrees with this: it sets `searchLast` to 19, 20, 21, 40 and 41 as if they were counts, and it expects "1/2" for 40.

The pages are the ones the page buttons reach: one starts at every multiple of 20 up to `searchLast`. So the count is `searchLast / 20 + 1`, or 1 when nothing was found (`searchLast` is -1). I will put that in a small `searchPageCount` helper and have `formatSearchPageLine` use it, printing the bare "Showing page 1" when the count is at most 1. I could patch the two comparisons in place instead, but the same count is worth having in one place so it cannot drift from the buttons again. How `stepSearchPage` decides its limit still needs a look, so the test checks the buttons directly rather than assuming how they work.

The fixed test uses index values with comments giving the result count. It covers no results, 20 results, 21 results on page 1 and page 2, 41 results on page 3, and 61 results on page 4. Then, for every count from 0 to 130, it steps the buttons from page 0 until they stop and checks three things. The pages reached must equal `searchPageCount()`. That count must equal the rounded-up count divided by 20, with a minimum of 1. The printed line must match that count.